The score text parser accepts input it cannot actually handle. A number like 1e300 passes parse_number and is later cast to int for ids, frames and loop indexes. Blocks used inside blocks, or playlists built from other playlists, grow geometrically, so a few short lines can request billions of notes or ids. A transpose can push a note's MIDI value outside 0–127. An include name containing a NUL byte gets truncated. Each of these should be refused with a clear parse error instead of consuming memory or producing values the rest of the program cannot use.

Today parse_number handles two forms. A fraction "a/b" returns x / y early and never checks that the quotient is finite or how large it is. A plain number is checked only with isfinite. Any finite double is accepted, however large, and callers such as parse_use cast option values like "transpose" straight to int. The fix is to bound every number in one place rather than at each caller. I'll restructure the function so both branches leave the value in x and then share a single check: x must be finite and its absolute value must not exceed a ceiling of 1e9. That covers the fraction path too, which currently skips the check. The comment says 0 is returned for malformed or out-of-range input, so callers continue to see the same failure signal.

Growth is the other problem. add_note appends to p->target without any limit. parse_use copies a whole block into the target, so nesting blocks multiplies the count at every level. Bounding this per operation in parse_use is not enough on its own. I'll set a single per-target cap, MAX_NOTES at 20000. add_note refuses once the target is full. parse_use compares the block's size against the room left before copying. I write that comparison as `size > MAX_NOTES - target size` so it cannot overflow. The subtraction never goes below zero because the target size never exceeds the cap.

Playlists get the same treatment with MAX_PLAYLIST_IDS. In the range-splicing branch, the count to - from + 1 is compared against the remaining room before pushing anything. The literal-id branch checks fullness before each push_back. strtol can return a value far beyond int, and it is then cast with (int)id, so I'll also reject ids above 100000. That keeps the cast exact.

In parse_use, transpose adds to e.midi, and the result can fall outside the MIDI range even though add_note validated the original note. I'll check the transposed value against 0..127 and fail with a message saying the transpose takes a note out of range. Should freq be checked as well? It is derived by scaling, so once midi is bounded, freq stays within a sane range.

parse_include builds a path from words[1] and passes it to ifstream, which stops reading at an embedded NUL. Error messages that name the file would cut off at the same point. The word splitter probably keeps NULs, so I'll refuse any name containing '\0' before the depth check. Escaping the name would be the alternative, but it gains nothing here.

Tests should cover the following. "1e300" and "1e300/1" should fail to parse, while 1e9 itself should still parse. A block nested a few levels deep should fail with "too many notes" rather than allocating. A playlist that references itself repeatedly should stop with "playlist too long". An id of 100001 should be rejected. Transposing a note near 127 upward should fail. An include name containing a NUL should be refused. Ordinary scores must still parse exactly as they do now.